Writing a large HTML report is slow. Almost all of the time goes into the table grids, and those are written one table after another on a single thread. This happens in the single-document layout and also in the contents and frames layouts, where each table gets its own page. Each table's grid depends only on that table, so the work could use every core. The output must stay exactly the same, byte for byte, in every layout. Reports that draw charts must keep working correctly, because their picture files are numbered in sequence.

Today `WriteMainBody` loops over `tables_`. For each table after the first, or for every table when there is a contents list, it writes the separating rule (and a page break when `printing_page_break` is set), then calls `WriteTableContent` straight into the one `PageWriter`. For the other layouts, `Write` loops again and calls `WriteSubPage` once per table. Everything is serial. Errors are reported through the member `failure_`, which `WriteTableContent` and `WriteCharts` assign and the loop reads. That shared member is the first thing that blocks threading. `WriteTableContent` also calls `String(kStrTop)` for every table.

I want each table written on a worker into memory, then put into the page in table order. For this, `WriteTableContent` and `WriteCharts` return an `HtmlStatus` instead of touching `failure_`. I move the rule-plus-content step into `WriteTableSection`. I read the "Top" text once, into `top_text_`, before any writing starts. After that, a worker reads only the document, the settings and that string. Charts cannot go in parallel, because the component writes numbered picture files. `TableThreads` therefore falls back to one thread whenever `write_charts` is set and the display option is not table-only. Otherwise it uses `parallel::WorkerThreads()`. `parallel::RunInOrder` takes a producer per index and an in-order consumer that returns whether to go on. I expect a failure to stop the run, but I still need to check how it handles pending work.

One easy option is to write each table into its own `StringSink` and paste the raw text in. That would not give identical bytes. Indentation, whether the parent element now holds text or children, and the after-text state all depend on the writer's position. So I use the fragment support being added to `XmlWriter`. The main writer reports a `FragmentPosition`. The worker's `PageWriter` is built at that position. After `Finish`, its `fragment_end` tells the main writer how to carry on, and `AppendFragment` splices the bytes in. Every worker is built from the position before the first table. If an earlier table leaves the writer in a different state, for example by ending in text, the splice is not valid. In that case I write that table again in place with `WriteTableSection`. That costs time but never changes the output.

Per-table pages work the same way. Each page, including the html, head and body, is written into memory on a worker. To share the wrapping with `WritePage`, I pull it out into `WriteSkeleton`. The consumer then saves each page with a `ReplacingFile` in `SavePage`, in order, and the first failure ends the run. I create the files folder once up front, after returning early when there are no tables, so that no worker has to create it. I should check that `WriteSubPage`'s behaviour, such as how it reports errors and which path it uses, matches what `SavePage` and `TablePagePath` do. `WritePage` now closes the skeleton before checking `failure_`. That only adds a few closing tags to output that is going to be thrown away anyway.

Some edge cases need attention. The start tag of the enclosing body may still be open when the first fragment goes in. A fragment may be empty. Indentation may be on or off. An earlier table may end in text. The fragment writer also has to count enclosing depth separately from its own depth, because `EndDocument` on it must succeed when it has closed only its own elements. That is what `base_depth_` is for.

Tests should show that a spliced fragment gives the same bytes as writing it in place. They should cover the open-start-tag case, a mixed-content parent, a fragment ending in text, a fragment that is only text, the very start of the document, and an empty fragment, each with and without indentation. Another test should reject an append after the writer has moved on. At the report level, multi-table single-document and contents/frames output should match a one-thread run. A failing grid should stop output and surface its error.